Asking kelvara-calc for `--format pdf` on a project file of several rooms gives no report today. It only warns that a printed facility report is not made yet. Users want a PDF of the facility's summary and its rooms' reports, chosen with `--sections`, the same way single-room projects already print.

Right now `appendFacility` takes a `warn` callback. When the format is pdf it says through that callback that a printed facility report is not made yet. Text, JSON and CSV are the only real outputs. The facility's figure tables (rooms, suction groups, totals) are built privately in the facility source, in `roomFigures`, `groupFigures` and `totalFigures`. A printed report would have to build those same figures again. So I'll move them into a shared facility figures module, and the text tables and the PDF will both read from it.

The PDF is written by `PdfReports`, which already owns the output folder, the claiming of NAME.pdf and the temporary-file rename. So I'll add `writeFacility` there rather than teach `appendFacility` about Qt. That leaves `appendFacility` with nothing to do for pdf, so its `warn` parameter and the `<functional>` include can go. Warnings about a room named in `--sections` that the project lacks move to `writeFacility`. Callers of `appendFacility` need updating.

Tests should pin down three things. Pdf output of a facility writes a PDF. A missing named room only warns. Text output stays the same after the figures move.